Circles, arcs, ellipses and bulged polyline segments turn into vertices only inside the DXF reader, and nothing else can produce them. So when a drawing is saved back, the save cannot tell whether a curve's shape still has exactly the points the reader made, or whether it was only moved as a whole. It therefore cannot decide whether the original curve entity can be kept or shifted. The reader's exact way of cutting arcs, and its way of turning a bulge into an arc, should be usable outside the reader, giving identical points, while reading behaves exactly as it does now.

Right now `TGIS_LayerDXF::TReader::AddArc` checks that its inputs are finite and clamps the sweep to plus or minus a full turn. It picks a step count from half the length of the U axis, clamped between 6 and `MAX_ARC_STEPS` (1024), and feeds each point straight into `AddPoint`. A sweep shorter than one step gives just its two ends. Otherwise it emits the start, then points centred around a remainder split evenly at both ends, then the exact end. `AddBulgeArc` derives a centre, radius, start angle and signed sweep from two vertices and a bulge through the file-local `DirectionAngle`, and hands them to `AddArc`. Because all of this is tied to the reader's point sink and its private helpers, the save code, which is gaining checks such as `WholeShapeOffset` comparing a shape's vertices now against before, has no way to ask which points a given curve entity should produce.

I am going to pull both computations out as free functions beside the DXF matrices. `DxfBulgeArc` returns a small `TGIS_DxfArc` holding the centre, the two axes, the start and the sweep. `DxfArcPoints` returns the vertices as a vector. `DirectionAngle`, `TWO_PI` and `MAX_ARC_STEPS` move with them into an anonymous namespace. The reader keeps its finiteness check and `g_.Fail()` call, then just loops over `DxfArcPoints` and calls `AddPoint`. `AddBulgeArc` becomes a call to `DxfBulgeArc` followed by `AddArc`. I prefer this to copying the arithmetic into the saver, because a second copy could drift by a rounding and make every unedited curve look edited. Building a throwaway reader just to get at the points would also be far heavier than calling a pure function.

The arithmetic has to move unchanged, since the whole point is identical output. The clamp on the sweep, the step bounds, the 1e-15 nudge before the comparison with `step`, the floor for `k` and the half-remainder offset all stay exactly as they are, including the sign handling for negative sweeps. The vector can be reserved to 2k+2: one start point, one point after it, two per pass for the k−1 passes of the loop, and the last two. `DirectionAngle` still returns 0 for a zero-length direction. `DxfBulgeArc` keeps the Z of `a` for the centre and gives the sweep the bulge's sign.

The header needs the `TGIS_DxfArc` struct, the two declarations and `<vector>`. The implementation needs `<algorithm>` for `std::clamp`. The reader file loses its copy of `MAX_ARC_STEPS` and of `DirectionAngle`. `TWO_PI` is still declared there, and whether anything in that file still uses it needs a look. Callers of the save code that compare curve shapes will use these functions, and that part still has to be written.

Tests should check that reading a drawing with a circle, an arc, an ellipse and a light polyline with bulges gives exactly the vertices that `DxfArcPoints` and `DxfBulgeArc` produce for the same entity values. They should also check that the first and last points sit at the arc's ends, and that the existing reading tests pass unchanged. That confirms the move did not alter a single coordinate. A save of an untouched, or wholly shifted, curve drawing should then keep the curve entities rather than rewrite them.